The player-page test suite (the sentence panel, AI flows and test-mode tests) pauses for fixed stretches of time with QTest::qWait(20) or qWait(50) before it checks layout, snack bars, request counts or dialogs. These sleeps assume that animations, queued events and layout passes finish inside a guessed window. On a slow or loaded machine that guess fails, and on a fast one the time is wasted. Each wait should end on the condition the test actually depends on, so the assertions after it see a settled state and the suite stays reliable under load.

Today each of these pauses is a bare sleep. The visual audit sleeps 50 ms after showing the page and then audits the navigator window. The punctuation-placement test sleeps 20 ms after the "Honestly" token label becomes visible and then compares label tops. The negative AI-flow tests (the login redirect, the "later" button on the unconfigured-OpenAI dialog, blank cues) sleep 50 ms before asserting that no request was made and no flow opened. The test-mode snack test sleeps 20 ms before comparing m_snacks exactly. The test-mode dialog test sleeps 20 ms before it searches the dialog for the "逐句测试（当前句子开始）" button. Each of these hides a different real dependency behind the same kind of timer.

Before replacing them I want to name what each one waits for. The audit needs every running animation to finish, or it captures frames halfway through a transition, so it should wait for animations. The punctuation check compares geometry, so it needs layout and paint to be quiet. I'll wait until the panel's window settles, with a bounded five-second limit so a stuck layout fails the test rather than hanging it. The negative flow checks assert that something did not happen, and a QTRY macro cannot prove a negative. What they need is for already-posted events and deferred calls to run, so draining the event loop fits. It is deterministic and does not depend on elapsed time. The test-mode dialog appears with an animation, and its buttons must have their final geometry before the lookup and click, so I wait for animations and then for the dialog's window to settle.

The snack test is the odd one. A single drain may not be enough if the snack is raised from a chained async step. I drain first so the work the click posts gets a chance to run, and then use QTRY_COMPARE on m_snacks against the expected messages. When the expected list is non-empty, the retry loop covers any later delivery. When it is empty, the drain does the real work.

These helpers live in shared support headers, support/animations.h and support/event_loop.h, and this file needs both includes. The helpers return bool, so every call is wrapped in QVERIFY and a timeout shows up as a failure instead of being swallowed. The sibling suites move the same way. The favorites tests drain after listings, wait for animations before audits, and replace a 2 ms sleep with a clock check for the random seed. The player page's teardown now waits until its pending writes reach zero before the database goes away. The widgets tests swap a sleep for showing a follow-up snack. Both helpers are probably already used there, but their signatures still need a check against my calls. I call waitForAnimations with no argument here and with a widget elsewhere, and I pass waitUntilSettled a window and a duration.

One edge case: draining the event loop does not advance timers. If any negative check depends on a timer-driven request, a drain could pass too early. That possibility still needs a look. The tests themselves should pin down that the negative flows issue zero requests, no speech calls, and no analytics events, that the punctuation marks line up with their neighbouring words, and that the snack messages match exactly.